The session layer currently reaches up into the network client to refresh its authorization whenever the token changes. This means a lower layer depends on the API client. Token changes should still reach the client so that requests carry the current authorization, but without that upward dependency. The same full percent-encoding of query values is also copied into several files and should live in one shared place.

Today the session code's refreshAuthorization calls NetworkClient::shareClient().setAuthorization() directly. That is why it includes the network header. The client sets its authorization only in its constructor and whenever that call arrives. I want to invert this. The session side posts a notification that the token changed, set, replaced or cleared, with no user info. The client, in its constructor, subscribes to it through NotificationCenter and re-runs setAuthorization. Taking the token from the notice's payload is another option, but re-reading it through setAuthorization keeps the client's existing lookup as the single source. I need to check that the observer is removed when the client is destroyed, since the lambda captures this.

Separately, NetworkClient's local encodeQueryPart, the uploader's percentEncoded and the lambda in CourseListRequest all do the same thing: QUrl::toPercentEncoding on the whole value. I'll replace them with one shared PercentEncoding::encoded so that "+", "&", "=" and "#" in a value still arrive as themselves. Tests should pin that a posted token change updates the client's header, and that such characters round-trip in query values.